The test clock only drives timer controls. The simulated transmitter's delayed answers need to run on that same simulated time, in a predictable order alongside the control's timer ticks. Until then, scenarios cannot use `driver sim`. I want one-shot work to be schedulable at a given moment and run in order as time advances.

Today `Clock::advance` loops over `timers_`. On each pass it picks the timer whose `nextDue` is earliest, moves `now_` to that moment and fires it, and stops once nothing is due by `end`. `nextDue` reports only timer ticks. Nothing that is not a `Timer` can get time from the clock. So a driver that wants to answer after a delay has no way to run on the control's clock.

I'll add a `callAt` that stores callbacks in a multimap keyed by moment, so callbacks at equal moments keep the order they were scheduled in. In `advance`, a callback wins only when it is strictly earlier than the chosen tick. That makes ticks fire before callbacks at the same moment. A moment that has already passed counts as now, so `now_` never goes backwards. I extract the node before I invoke it, because the callback may call `callAt` again and would otherwise disturb the map while I'm using it. `nextDue` must also count the earliest callback, clamped to `now_`. The header comments need updating, and `<map>` has to be included.

Tests should pin down several things:
- ordering of ticks and callbacks at the same moment;
- FIFO order among callbacks at equal moments;
- a past-due callback running on the next advance without rewinding time;
- a callback scheduled from inside a callback still running within the same advance if it is due by `end`.